The selection step of the sort becomes painfully slow once the file list gets large. Every pass walks all the positions still waiting to be placed and compares each one with the current pick through an indirect lookup. For big runs that quadratic scan dominates the whole operation. I want the selection step to run noticeably faster on large lists while keeping everything else exactly as it is: the same output order, stability for equal keys, both ascending and descending order, the progress lines and counters, and the ability to interrupt.

`Select()` keeps a `remaining` vector of 1-based positions not yet taken. For each output slot it scans that vector and calls `OutOfOrder(a, candidate)` to decide whether the candidate should replace the one held. That helper probably reads `m_rank` for both positions and applies `m_descending`; I still need to confirm that before relying on it. Either way, each inner step goes through a position, then a call, then a lookup in another array. The scan runs about n²/2 times, so that indirection is where the time goes.

My plan is to build a `ranks` vector beside `remaining`, filled from `m_rank[i + 1]`, and compare ranks inline against a held `bestRank`. For ascending order a candidate wins only when its rank is strictly less than the held one; for descending, only when it is strictly greater. Keeping the comparison strict is what preserves stability, because equal keys never displace an earlier position. The two vectors must be erased at the same `best` index, and anything that needs the position, such as the label or `m_path`, reads `remaining[best]` instead of a separately held `a`. I'm not switching to `std::stable_sort` or a heap. The progress display counts candidate changes against `square`, and the interrupt and `Pump()` checks run per change. A different algorithm would change what those counters mean and when the user can break in. Busy-cursor, pump and interrupt handling stay in the inner loop exactly as before.

Tests should check that the output order matches the previous implementation for ascending and descending runs. They should cover lists with many equal ranks, where stability matters, as well as a single item and an empty list. The `changes` count should come out the same, so progress lines appear at the same points, and an interrupt mid-scan should still return `StopWithEndMessage`.